Across the library, the result of an internal call is checked against a bare literal zero, even though a named success status already exists and is used elsewhere (for example, some functions already return kOk). The mix makes it hard to see at a glance which integers are status codes and which are ordinary numbers. It also makes it easy to compare a status against the wrong value. The wanted outcome is that every success check on a status code is written in terms of the named success status. Behaviour must not change. Headers that compare against it have to see it without relying on include order.

In this file, issuernamesha1 and validateocspvalue chain several internal calls: encodebase64, hashdata, decodebase64, getpkcs7signercert, issuernamesha1 itself, and verifyocspresponse. Each call is guarded by an if-with-initializer that tests rc != 0 and, on failure, either passes rc through fail with a message or returns it directly. Nothing is wrong with the logic. The problem is readability: these are status codes, and the rest of the project names success kOk. Sdodataparttosignable already returns kOk, so the literal zero hides the intent. I'll replace the zero in each status comparison with kOk. This only keeps the behaviour unchanged if kOk really is 0, so I need to confirm its definition in the status header before relying on that.

I'm limiting this to comparisons of status results. Other zero comparisons in the file stay as they are. CRYPTO_memcmp returns a byte comparison result, not a status, so its != 0 test keeps the literal. The same goes for checks like length <= 0, and anything else that is a length or an OpenSSL return value. Converting those would blur exactly the distinction I'm trying to make visible. I'm also leaving the trailing return 0 statements in issuernamesha1 and validateocspvalue alone for now. They could become return kOk later, but this pass is about the checks.

A single sweep across the codebase is better than converting files one at a time. Otherwise the mixed style simply moves around. The same pattern appears in the tripledes code, latin1toutf8 and utf8tolatin1, removeinfoitems, encrypttransactiondata, the enterservice overload that takes a SessionRef, releasecheck, handoutpair, getpair, the NamedLock destructor, and NamedLock::ok. The ok() case matters most. It lives in a header whose only include is cstdint, so comparing against kOk there needs misc/status.h included directly. Depending on include order would be fragile. I'll check the other headers I touch, such as the ones with enterservice and releasecheck, for the same problem.

The edge cases come down to whether any of these functions can return something that is neither kOk nor a real failure. For example, a call might return a positive count on success. Handoutpair's "rc != kOk ? rc : copied" treats any non-kOk value as the result, exactly as the zero test did, so it is unchanged if kOk is 0. If some function ever returns a count, the comparison is identical either way. The switch stays behaviour-neutral as long as kOk equals 0.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build proves every header that uses kOk can see it. A compile-time assertion that kOk equals 0 would guard the assumption this relies on. After that, a spot check of one failure path, such as a bad base64 signature in validateocspvalue, should confirm the error code still comes out of fail unchanged.